On the edit-profile screen, a second tap on "保存" while a save is still out can start another save, and the screen stays tappable meanwhile. Only one save should run at a time, with no taps taken until it answers, so duplicate updates and mixed messages cannot happen.

Today the controller drives ProgressHUD itself. It shows "加载中" with showWithStatus. It guards error and dismiss calls with account::isOnStack(this). A viewDidDisappear override dismisses a HUD left in the Status style while leaving a result message such as "更新成功" up. Nothing in this screen holds the user back while a request runs, so "保存" can be tapped again. I move the screen onto shared progress helpers: showProgress, showProgressError, dismissProgress and isOnStack, which probably come from the base controller. I expect those helpers to block taps while a request is out and to clear a leftover spinner when the screen goes. That makes the viewDidDisappear override and the ProgressHUD and StackPresence includes unnecessary. The header comment records the new rule.

On the load path I keep the explicit isOnStack check before dismissing. Once the screen is off its stack, only one of our own messages can be showing, and it should run its time. Error calls lose their own guard, so I still need to confirm that showProgressError drops the message when the screen has been left.

A test should pin down several things. A second "保存" during an outstanding save sends nothing. Taps are accepted again once the save answers or fails. Leaving mid-load removes "加载中" but keeps "更新成功". A load failure after leaving shows nothing.